Lettered stock codes such as "130A" now exist, and some of them encode to values at or above 16,384. A security key holds only 14 bits of code, so those codes (from "336A" up, and every "1A00" form) silently alias smaller codes' securities. Such codes should be refused, never confused with a different security.

Today MakeSecurityKey shifts the code left by 18 into a 32-bit key, which leaves room for 14 bits of code above the market bits. Any code of 16,384 or more loses its high bits, so its key equals the key of the code's low 14 bits. That lets FindOrAddSecurity or FindSecurity hand back some other company's security. I could widen the key, but ListingKey, EventKey and the sort helpers probably all assume the 32-bit layout. So I keep the layout and send codes beyond the limit to a sentinel instead. The sentinel is kUnkeyedSecurity, all bits set. Real keys always have the low 14 bits clear, so no real key can equal it. I also name the limit kCodesInSecurityKeys so tests can use it.

Callers still need a look. FindOrAddSecurity should probably give null for the sentinel rather than store under it, and the tests expect that. A test should pin down several things: "335Y" is the last code that keys, and it round-trips through CodeOfKey; "336A" and "1A00" both produce the sentinel; and looking up a code beyond the limit never finds the security of the smaller code it would have aliased.